The Events window's Delete, Edit and Move To write back the whole day list, so they undo whatever another running copy of the program stored for that date meanwhile. Its new events vanish, its edits are reverted, and events it deleted come back. Each action should touch only the one event the user acted on, and only if that event is still stored as the window listed it. The caller should learn whether the event was gone or had been changed by someone else. The "remove the day's icon?" question must never hold up other writers, and day icons should follow their events.

Today RewriteDay takes the date and the whole edited list. Before it changes anything it asks the icon question, if no entry is left on the date itself. Then, inside one transaction, it deletes all four day keys of the date (this-day-only, weekly, yearly and monthly) and writes every entry back. For each entry it works the day key and time key out again by parsing listedDateKey and timeKey under the current regional settings, and it needs a "taken" set so a reparsed key cannot land on another entry. It does re-read the kept icon and colour under the lock. It does not re-read the events, though. Anything another writer stored under those four keys since the window listed them is lost or overwritten. Because the weekly, monthly and yearly keys are shared by many dates, the damage reaches well past the date being edited.

The root cause is that the window's list is treated as the truth for the whole day. I want per-event operations instead. DeleteEvent removes one listed event. ReplaceEvent removes the listed event and stores its replacement. Both return a ListedState of AsListed, Gone or Changed, declared in the header so the window can tell the user what it found. Inside the transaction, StoredState reads the event's description, location, icon and four reminders at its listed day key and time key. An empty description means Gone. Any field that differs from the listed one means Changed. Only AsListed lets the old event be removed. The replacement in ReplaceEvent is still written in every case, because it is what the user typed. The replacement comes with its own listedDayKey and timeKey, so I stop reparsing keys altogether. Events stored under another regional format are then found by the keys they were listed with. This also drops the collision logic, the qWarning, and the QSet and QDebug includes.

AddEvent and the new code share WriteEvent, with fields kept in an EventFields struct. WriteAndNotify already deletes a value when it is given an empty string, so an empty location, reminder or zero icon clears whatever was stored before. Writes also keep firing the crash-test hook, because the crash writer needs it.

Icons need some care. RemoveEvent clears the CalIndex of a weekday, month-day or year-day key only in one case. The removed event must have been the last one there, and that key's icon must still equal the event's own. Otherwise a shared key would go on showing the icon of an event that no longer exists. A date key keeps its icon. IsSameEvent compares keys case-folded, because the store compares names that way. An in-place edit that keeps the same icon leaves the day icon alone, since the user may have set it by hand. A new icon, or a move, sets it.

The question now comes after the commit, in OfferToClearEmptyDay, with no lock held. It is asked only when the date has no events left and still shows an icon. If the user answers Yes, it opens a fresh transaction, checks ListDayEvents again, and clears the icons, the colour and the empty keys only if the date is still empty. If another writer added an event while the dialog was open, nothing is cleared. ReplaceEvent asks only when the event actually left its slot.

Beyond this file, the header needs the enum and the new declarations, and the Events window has to call the new functions and report Gone or Changed; that caller still needs a look. The crash writer's rewrite-day command becomes edit-event, which changes every field and moves the event, so a half-done write can be told apart from both the old and the new state. The tests should pin down several things. A move must keep the other events. A delete or edit must keep what another writer added. Gone and Changed must each leave the store alone. Shared icons must follow their events. The question must be asked, must take no lock, and must respect a concurrent add. Events of another format must be found by their listed keys. A move killed midway must leave the store as it was.